When the simulated machine halts, its threads unwind, and driver destructors and cleanup paths still call the pool routines. Today those calls still run IRQL checks and touch pool bookkeeping, so an unwinding thread can raise spurious failures or do work after the machine is gone. Pool allocation, ExFreePool and ExFreePoolWithTag should do nothing harmful on a halted machine: allocation should fail quietly and frees should be ignored.

Right now AllocatePoolAt checks the IRQL for the pool type and then goes on to the pool service. ExFreePool and ExFreePoolWithTag call RequireIrqlAtMost before they even get the Machine, then free through PoolState and hit a SwitchPoint. After a halt, threads only unwind. A destructor freeing pool on the way out can then trip an IRQL rule or make a leak or double-free report out of state that no longer means anything. I am adding the same guard the other kernel routines are getting, in IoFreeIrp, IoAllocateIrp, IoFreeMdl and the spin lock routines. The routine takes the Machine first, and if it is Halted it returns right away: nullptr from allocation, nothing from the frees. The halted check has to come before the IRQL check, so the order of those two calls is swapped.

Ignoring frees is fine because the pool returns every block when it goes. I should still check that the shutdown leak check does not count these skipped frees against the driver. A test should halt a machine mid-run and let a destructor free pool at a raised IRQL, then expect no report. It should also show that an allocation after the halt returns nullptr.